The accompaniment player can only start the music from the beginning, and its clock always starts at zero. To practise a single line, the music has to start a little before that line, and the clock that the rest of the app follows has to begin at that point and run on in real time from there. A start point past the end of the music should still give a clock that runs from the requested time, even though nothing sounds. A plain play afterwards should again begin from the start. Without this, line practice cannot line up with the song.

Today Play resets the playback state and sets the clock state to position 0. With no output, with empty music, or when the sound fails to start, it pins originNs to now, so Position reads from zero. When sound does run, handedFrames counts the frames the stream has taken from the start of the span. The "starting" stall window and the fallback origin at the music's end both assume playback began at frame zero. Nothing lets a caller ask for any other start.

I'll turn Play into PlayFrom(positionMs), clamp negative values to 0, and put the position into ClockState. The free-running origin moves back by positionMs so the clock reads that value at once. StartSound takes the position. A new firstFrame tells the stall check and the end-of-music origin where frames started counting. For now PlayFrom resets it to 0, and StartSound probably has to set it from the position in frames, which still needs a look. A start at or past Length can't play anything, so it falls to the clock-only path. Play presumably becomes PlayFrom(0). The capture test's RecordTake then takes a fromMs. Its tone writer moves into a shared test helper so that both test files can produce a WAV.

The test with output None opens a 70 s tone at 8 kHz and expects Length 70000. After PlayFrom(63250), the first reading should sit between 63250 and 63250 plus the milliseconds spent plus 1. A later reading should not run ahead of real time since the call. Stop should keep the position. A following Play should read below 63250. PlayFrom(71000), past the end, should read at least 71000 and keep advancing beyond 71050.